The zoom step commands (100, 150, 200 and 300 percent) have their percentages written out twice: once where the shell handles the command and again where the main window ticks the active step in the menu. Adding or changing a step means editing both places, and they can drift apart. The mapping from command to zoom should live in one place.

Right now MainWindow::ApplyZoom holds its own local table pairing kCmdZoom100, kCmdZoom150, kCmdZoom200 and kCmdZoom300 with 100, 150, 200 and 300. For every QAction in the menu it scans that table, makes matching actions checkable, and checks the one equal to zoom_. Shell::OnCommand has a separate case for each of those commands that calls SetZoom with a literal. The two copies agree today, but nothing keeps them in agreement.

I'll put one mapping next to the command menu declarations: a function that returns the percentage for a zoom step command and an empty optional for any other id. OnCommand's default branch uses it, and ApplyZoom calls it per action and skips actions with no step. I'm choosing a function over a shared array because a switch with an empty result fits both callers directly. Actions whose data is not a step, such as zoom in and zoom out, must stay unchecked and untouched. A test should check each step id, and check that an unrelated id, including zoom in or out, gives no value.